The zip reader trusts the member count in an archive's end record. When that count has wrapped, as in a ZIP64 archive without its ZIP64 records, or when the archive is damaged, members go missing from the listing without any sign. Such archives should be refused with a clear message saying the file is damaged or ZIP64, and that only classic Zip files can be read.

TZip::ReadEntries reads as many central file headers as the end record says there are, then returns true. IsZip64 only catches archives that carry ZIP64 markers or a ZIP64 locator. A ZIP64 archive without those records, or a count that wrapped at 65 536, gets past that check, and the extra members are never listed. The best sign of this is already in the file: after the last counted record, another central header signature follows. I plan to check for a central header at the current read position once the loop ends. That needs a Position() on TZipFile (a tellg) and a HasCentralHeaderAt helper built on HasSignatureAt. If a header is found, I clear the entries and throw a ZipException that names the path. I only run this check when ThisDisk is 0. For a spanned archive the position probably does not mean the same thing, and I don't want to reject those by mistake.

I also want to pull the "Unable to load" message into UnzipLibraryMissing so that callers and tests can reuse it. For tests, I patch the count in the end record down to 1 with two members present and expect the damaged message. I also add a zip stored inside another zip's comment, to make sure the outer archive still lists its own two members and its comment.